When the comb buffer file cannot be created, WriteCombBuffer shows an error message through the host itself and carries on. The failure should reach the caller as a thrown error carrying the same text. The caller then decides how to report it, and the host stays silent, as file saving and loading already do elsewhere.

Today, if TCombBuffer::WriteCombBuffer cannot create its file (for example when the parent folder is missing), it posts an Error message to the host. That message starts with "Ошибка создания буфера комбинаций!\r\r". The method then returns normally and resets its cached key to (-1, -1). The caller has no signal except the host side effect. That does not match the direction in the related code: SaveCombFile, LoadCombFile, PasteCombs, GenerateCombs and the draws archive save/load are moving to throwing their error text rather than messaging the host. So I'll make the buffer write throw the same text instead of posting it.

The key still has to be forgotten before the exception leaves. Otherwise a later call could treat a buffer that was never written as valid. The probable approach is to reset the key first and then throw. Callers that relied on the host message now need a look, so they catch the error and report it themselves. The test should pin three things: the thrown text starts with that message, the key is (-1, -1) afterwards, and the host received no messages at all.